When Lanto launches with its main window, it takes the desktop back from LantoAgent and restarts the agent immediately, before the main window has even been built. The desktop's windows are drawn on the same thread as the main window. On a busy machine, their video then stalls behind the main window's first frame. What we want is for the desktop, and with it the agent restart, to wait until the main window has been shown and drawn. There should be an upper bound on that wait. Background launches, which show no window, should behave as they do now.

Right now applicationDidFinishLaunching registers relaunchAgent with m_environment.whenDesktopShown straight away. It then schedules the appLaunched notification after appLaunchedDelay and, unless this is a background launch, showMainWindow after showWindowDelay (300 ms). So the desktop comes up and the stale agents are killed and relaunched at launch time, well before the main window exists. The desktop and the main window draw on the same thread, so the desktop's video ends up competing with the window's first build and frame. That competition is the stall.

I'll move the desktop handover behind the main window. In a background launch nothing waits, and the desktop is taken back immediately as it is today. Otherwise, after showMainWindow, I wait for the first frame and only then call whenDesktopShown. The code already has a later() helper that schedules work through the scheduler, and that is the obvious way to bound the wait. I'll listen for QQuickWindow::frameSwapped on the first window the environment reports, and also arm a timeout. Both paths go through a shared one-shot wrapper so the handover runs only once, whichever fires first. If the environment has no windows, or the first one is not a QQuickWindow, the handover runs at once and doesn't hang. The timeout needs a name in the header so tests and readers can see how long the desktop may wait at most.

The tests have to follow the new ordering. In the launch test, the kill-and-relaunch assertions now come after advancing past showWindowDelay. Before that point the force-terminate list is still empty when a window is shown, but already populated in background mode. I can pin that with a comparison against showsWindow. The missing-agent and failed-start tests need the scheduler advanced before checking the logs. The "agent is showing the desktop" test should check that desktopShown is false right after launch. It should become true only after advancing by LantoAppDelegate::showWindowDelay. In the test rig the windows are probably not QQuickWindows, so the handover fires right after showMainWindow, which is what those assertions rely on.

Worth pinning in a further test, if the rig allows it: the timeout path when no frame arrives, and that a late frameSwapped after the timeout doesn't run the handover a second time.